The operation-code count and the per-code names are defined inside the operation table's header, and a separate name-copying helper keeps a second array of names in step with the table. The count should come from the shared operation definitions, with the table serving only as user-facing information, so the interpreter can dispatch by operation.

Today this header declares operationCodeCount as 60 itself and exposes BUILD_OPERATION_NAMES, which copies each entry's name from operationTable() into a caller's array. That duplicates data the table already holds. The count also lives in the wrong place. The interpreter is moving to a performer lookup keyed by an Operation value, and that lookup sizes its array with operationCodeCount and uses codeOf. So the count belongs with the Operation definitions, probably in engine/Operation.h, and this header should include that file rather than define the count.

I drop BUILD_OPERATION_NAMES and its definition instead of keeping it as a thin wrapper, because callers can read operationTable()[code].name directly. Any remaining callers still need a look and a switch to the table. I reword the OperationInfo comment so it no longer ties the table to "a casting's sequence"; it now describes what the user meets. Tests should check that operationTable() still has operationCodeCount entries. They should also check that operationDescription returns an empty string for codes below 0 or at or above the count.